The test file server cannot send a forged Content-Length on HEAD, and it cannot forge a Content-Range on a 206. The only forging it supports is announce=, which covers GET only. That leaves the client's handling of sizes no file can have, and of malformed or mismatched ranges, untestable. The server needs to send both headers exactly as a test gives them, and there should be a test showing that it does.

Today the test server forges only one thing. announce= makes a GET carry the query's Content-Length, followed by the file's bytes and a closed connection. A HEAD still reports the true length, and every 206 builds its Content-Range from first, last and size. The client is now getting checks for lengths that exceed signed 64 bits or contain anything but digits, and for invalid ranges. The launcher survey relies on HEAD, so its tests need a lie on HEAD as well. I'm adding length=, which applies to both methods and shares the announce path, and content_range=, which replaces only the header text while the range actually asked for is still sent. Folding both into the existing code is better than a separate provider because the body and connection-end behaviour stay identical.

The test should loop over HEAD and GET. It should check that a value of 18446744073709551615 and a value of "1 0", written with a URL-encoded space, arrive exactly as given. It should also confirm that a forged Content-Range still returns status 206, shows the header verbatim, and sends the body from offset 4000.